On Windows, the reason given when a record file cannot be opened or written comes from the system in the ANSI code page. The operator's message beside it, including the file path, now goes out as UTF-8. In a non-English system language, the reason's accented text comes out garbled. The reason should be UTF-8 too, so the whole line reads correctly.

Today say_error asks FormatMessageA for the system text. That text is in the process's ANSI code page. tell_operator now sends its lines through write_error_utf8, because the path is UTF-8 as the command line gave it. Any non-ASCII byte in the reason would then be misread. I will fetch the text with FormatMessageW into a 256-character wide buffer and convert it with WideCharToMultiByte to CP_UTF8. That is simpler than converting the path and the whole line back to the ANSI code page, which could not hold every path anyway.

Unlike FormatMessageA, the conversion with an explicit length does not write a terminator. So I give it reason_size - 1 bytes and set reason[n] to '\0' myself. Several cases return 0: the message is too long for the wide buffer, FormatMessageW fails, or the UTF-8 does not fit in the reason buffer. In each case the existing "error %lu" fallback still applies, now with n as a plain int. The trailing CR, LF and space trimming stays as it is. A test should pin down that a known error code yields valid UTF-8 with no trailing CR LF. A test should also check that an unknown code gives the "error N" text.